The Interviewer page of the property pane has no way to jump to the SA web administration page for the selected interviewer, though call handlers, subscribers and directory handlers need the same jump. Add it as a keyboard- and mouse-reachable link at the bottom of the interviewer's profile.

Today InterviewerPage's constructor builds the tabInterviewerInfo framed tabs and the Sonotrope interview questions group box, and it ends there. Nothing on the page lets the user open the interviewer's SA web page, and the header exposes no widget that the assembly could wire to a WebAdministration handler. I want the same pattern on all four object pages, so I use the shared addLinkRow helper in PaneForms rather than building a QLabel by hand on each page. It adds a full-width link row that reacts to the mouse and to Tab plus Enter, and it sets an accessible name. I add the row last, on the form of the first frame of tabInterviewerInfo, so it sits under every other profile row.

The header needs a forward declaration of QLabel and a public lblSAInterviewerJump member, because Assembly connects it to WebAdministration::lblSAInterviewerJump_Click. A test should check that the label exists with that object name and text, that it is the last row of that form, and that activating it reaches the handler.